Checking tick files today only reads each day's member names, so a day whose compressed chunks are damaged passes the check and fails later, when someone reads it. The check should decode every stored row of every day, the way a full reader would, and report a file as damaged, naming the dataset and the chunk's first row, when a chunk does not decode to exactly its rows. Tick days are Blosc-compressed and a month holds many of them, so decoding must stay cheap enough that checking a bundle is still practical.

The chunk-reads code already bypasses HDF5's read path for deflate. It fetches each chunk as stored with H5Dread_chunk, inflates it with libdeflate into one buffer exactly a chunk long, and copies the wanted members out. The header explains why: HDF5's own path allocates and clears a megabyte type-conversion buffer and background buffer on every read. For a check that decodes every day of a tick file, that per-read cost would dominate. Tick days are compressed with Blosc as the only filter, so I want the same fetch-as-stored approach for Blosc, with c-blosc doing the decompression. The benchmarks I'm adding (chunks against HDF5's filter into one reused buffer, and names-only against full decoding) should confirm the choice.

I'll add `blosc_chunks`, which decides whether a dataset qualifies. It must be chunked, have exactly one filter, that filter must be kBloscFilterId, and the file must be open read-only so every chunk can be fetched as stored. Otherwise it clears the HDF5 error stack and returns nullopt, and `Dataset::verify_rows` falls back to a whole H5Dread in the stored type, so HDF5 converts nothing. The chunk shape reuses the deflate description, so `BloscChunks` is an alias of `DeflateChunks`. As with deflate, a zero-byte record, or a chunk whose rows times record would exceed kMaxChunkBytes, is treated as file damage. Otherwise a damaged header could make us allocate whatever it claims.

The main decoding risk is that Blosc's decompression trusts the lengths in the chunk's own header. Before decompressing, I run blosc_cbuffer_validate against the stored size and require its reported nbytes to equal the chunk's byte size. Only then do I call blosc_decompress_ctx with one thread, and I also require the returned count to equal the chunk size exactly. The buffer passed to read_chunk allows chunk bytes plus BLOSC_MAX_OVERHEAD. Several edge cases need handling:
- A chunk that was never written comes back empty and reads as the fill value, so it is skipped.
- A chunk whose filter mask has bit 0 set was stored raw because the optional filter was skipped. It must be exactly a chunk long.
- The last chunk, which is partly past the extent, still holds a full chunk, so the same size rule applies to it.

To avoid allocating and faulting in the chunk-sized buffers afresh for every day, the stored and decoded buffers live in a `DecodeScratch` that callers pass from dataset to dataset. The dataset header needs that struct and the `verify_rows` declaration, and the chunk-reads header needs the two new functions. I'm also adding `chunk_file_offset` so tests can find a chunk's bytes in the file. The tick checker then calls `verify_rows` for each day instead of reading names only; that wiring probably still needs a look.

Tests should use `chunk_file_offset` to corrupt a Blosc chunk in a written file. They should expect an OSError with errno 0 that names the dataset and the chunk's row, both for a bad header and for a payload that fails to decompress. A raw chunk (mask bit set) of the wrong length must also fail. Unwritten chunks must pass, and an empty dataset must return at once. Datasets with other filters, or files opened read-write, must still go through HDF5's path.